Constants across the codebase use a `k` prefix (`kHex`, `kHexDigits`, `kReplacementCharacter`, `kMaxDepth`), which clashes with the project's naming style. They should be renamed to plain PascalCase, without changing behavior, so the code reads consistently and reviews stop flagging the mismatch.

In `EscapeControlBytes`, a local `constexpr char kHex[]` holds the uppercase hex digits. It is used to write `\x` escapes for bytes below 32 other than tab, and for byte 127. The `k` prefix is the only thing that sets it apart from PascalCase names such as `SplitLines`, though the locals `escaped` and `byte` are lowercase. The other escaping and parsing code follows the same `k` pattern, so I am renaming across files rather than only here. I am keeping the tables where they are and not merging them: one uses lowercase digits and one uppercase, so merging would change the output.

This is a pure rename to `Hex`. Both uses in the append chain need updating, and the digit string stays exactly as it is. No existing name is shadowed because the array is local to the function. Existing escape tests should still pass unchanged. One worth keeping checks that byte 0x1F becomes `\x1F` and that tab passes through as it is.